When a reply is due within a fraction of the worker's pass, the worker today can only keep asking whether bytes have arrived, which burns CPU. The back ends that learn of arrivals themselves (the tty back end, the virtual bridge) should be able to put the worker to sleep until a byte comes. That wait must not hold the handle in a way that blocks a latch write from the GUI thread or a write from another thread. A close must still never run across a wait on the same handle.

Today the serialising layer keeps one QMutex per handle in a table, which is itself guarded by a QMutex. onHandle holds the handle's mutex for the whole of each call. Close runs through onHandle too, so it waits for an in-flight read and then removes the entry. That works for short calls. A sleep until arrival is different: if it went through onHandle it would hold the mutex for up to its whole timeout, and a latch write or a write from the GUI thread would stall behind it. That is the thing the wait has to avoid.

So I give each handle two locks, grouped in one small struct. The first is the existing call mutex. The second is a read-write "life" lock. A sleeping wait takes only the life lock, shared, so other calls still get the call mutex at once. Close takes the call mutex and then the life lock for writing, so it waits for any wait in progress to return. Since the worker waits only briefly at a time, a close is held back at most for the rest of one wait. Where the back end does not sleep on arrivals, I fall back to pollRxQueue run through this layer. Each queue check then goes through checkRxQueue and onHandle like any call, and no long lock is held. Every call looks up the table, and only open and close change it, so the table lock becomes a QReadWriteLock too. The shared pointer still keeps the locks alive while a close takes them out of the table.

Tests should check three things. A latch write made during a long wait on the same handle returns at once. A close made during a wait returns only after the wait has ended. And with a polling back end, waitRxQueue still finds a byte that comes in.